The date-text tests in this file have grown repetitive. Reading month-first texts and refusing texts that name no day are two separate test functions, each with its own data table, even though they cover the same input space. The field-formatting test also spreads its expectations over seven columns. Each newRow line repeats the calendar and column plumbing. I want these tests folded into a more compact shape that is easier to extend and review. The cases and expected outcomes must stay exactly the same, including which texts throw CalendarError.

Right now readsMonthFirstTexts_data lists the accepted texts, each with a calendar selector and an expected QDate. The function sets the selector through SelectorGuard and compares readDateText against that date. A second pair, refusesTextsThatNameNoDay_data and refusesTextsThatNameNoDay, lists the rejected texts: empty, words, two-digit year, missing day, trailing part, mixed or foreign separators, Arabic-Indic digits, month 13, 30 February, year 0, and the Hijri out-of-range cases. It asserts that each one throws CalendarError. Both functions take the same calendar and text inputs and use the same guard. They differ only in the outcome.

I want to merge them into one data table. A default-constructed QDate is invalid, so it can stand for "no day named". When the fetched date is valid, the test compares. Otherwise it uses QVERIFY_THROWS_EXCEPTION with CalendarError. That keeps every existing row and its meaning. To cut the newRow noise, I'll add a small local lambda, row, that takes the name, the calendar, the text and a date that defaults to {}. Refused rows can then just omit the date. I considered keeping a separate bool "refused" column instead. That adds a field every row must fill, and the invalid date already carries that meaning with no extra column. A comment above the data function can explain the convention. It can also absorb the existing note that the 30th of a 29-day Hijri month reads as that month's last day.

One edge I need to check: no accepted row may map to an invalid QDate. All the accepted expectations are real dates between 1975 and 2000, so none is ambiguous. The text column stays a QString, and the lambda passes a const char*. QTest's stream operator converts it, as the old literals already relied on. The Arabic-Indic row keeps its \u escapes unchanged.

For fieldsFollowTheSelector, the current table has shortText, dd, mm, yyyy, m, d and year as separate columns. The function uses QTEST against the column names. I'll collapse these into a QStringList of texts (short text, dd, mm, yyyy) and a QList<int> of parts (m, d, yyyy), with comments naming the order. The function then fetches both. It compares shortDateText against texts[0] and the three formatField calls against texts[1..3]. It builds a QList<int> from the three datePart calls and compares that against parts in one go. The weekday check, formatField with "w" returning "7", stays as it is. So does the round trip through readDateText.

I also want to pass plain string literals to formatField and datePart instead of QStringLiteral. That probably relies on their parameters being QString and implicit conversion from const char* being allowed in this build. I should confirm that before relying on it. The QCOMPARE of a braced QList needs extra parentheses so the macro doesn't split on the commas.

The thing the tests must pin down is unchanged coverage. Every previously accepted text still maps to its date under its calendar, and every previously refused text still throws CalendarError. The row names carry over so failures stay recognisable. For the Hijri 29/30-day boundaries in particular, 2/30/1395 and 2/29/1395 must both still give 1975-03-12. 12/30/1395 still gives 1976-01-01, and the leap-year end still gives 1976-12-21. Nothing outside this test file should need to change for this.